The op-amp choice and its figures in the analysis window are lost when a design is saved and opened again. That covers the part name, GBW, supply, signal amplitude and the noise band limits. Saving should keep them, and opening a file should bring them back. This should also work when the file is opened before the analysis window has been made, so the user does not have to re-enter them every time.

FileCommands today carries only the analysis settings and the note through a design file. ShowDesign applies design.analysis to the open window, or keeps it in keptSettings_ until AnalysisWindowMade runs. CurrentDesign reads the settings back from the window, or from the kept copy. The op-amp row and the noise band are never read or applied, so a file cannot hold them. I will treat the op-amp like the settings. CurrentDesign stores OpAmpSettingShown, or keptOpAmp_ when there is no window. ShowDesign applies it with ApplyOpAmpSetting, or keeps it. AnalysisWindowMade applies the kept copy and resets it.

I assign keptOpAmp_ from design.opAmp every time, not only when it is set. This way a file with no op-amp clears the values left from an earlier file. For the same reason I call ApplyOpAmpSetting even with nullopt, so an open window falls back to no part and empty supply, amplitude and band boxes. The header comment and the new member also need changing. Tests should check that the values survive a save and reopen, both with the window and without it. They should also check that opening a file with no op-amp resets what the previous file set.